Work the audio thread hands off to the engine only runs during the editor's idle, so while the editor is closed, or the host never opens it, that work piles up and never happens. For example, arrays replaced from another thread are not cleaned up. The deferred work should be picked up regularly whenever the host has the effect switched on, whether or not an editor is open. Loading or opening the effect must still start no thread.

Right now `dispatcher` calls `engine_.runDeferred()` only on `effEditIdle`, and the audio thread only sets a flag to ask for it. Without an editor nothing drains that flag. I'll give the adapter its own `std::thread` that polls every 20 ms. It runs `runDeferred()` when `engine_.hasDeferred()` is true and `runsDeferredWork()` says no editor idle is doing it. Polling keeps the audio thread from ever signalling or waking anything, which a condition variable would need. I start the worker on `effMainsChanged` with a non-zero value, before the base dispatcher handles resume. I stop it on `effMainsChanged` 0 after the base handles suspend, and again in the destructor before the editor closes.

For edge cases, a repeated switch-on must not spawn a second thread, so `startWorker` returns early if `worker_` is joinable. `stopWorker` must be safe to call with no thread running. `stopping_` is reset with a relaxed store before each start, while stopping uses release and acquire ordering on the flag. `worker_` goes last among the members, and the header comment about threads needs a new entry describing the worker. Tests should hammer array replacements, loads and erases from another thread while blocks render back to back, and check that no block is skipped and nothing is read after it is freed. Switching the effect on and off repeatedly should start and join the worker cleanly.